Pressing "&Sair" or the window's close box during an update run does not stop the run. The engine works on the GUI thread and only notes the wish to quit, so the operator has to wait for the whole run to finish, which can take a long time when the update server stalls. Ctrl-C and SIGTERM do not close the window either. "&Sair", the close box and those signals should all stop a run at its next safe point and then close the window. The program should exit with 0 after a plain "&Sair" and with 128 plus the signal number after a signal.

Today `cxbAtualizarClick` calls `engine_.cxbAtualizarClick()` directly on the GUI thread and closes the window afterwards if the engine saw a termination request. `closeEvent` asks `engine_.cxbSairClick()`, which during a run only records the wish. Start-up works the same way: `run_window` calls `FormCreate` synchronously, returns 0 if a self-update wants the program to end, and otherwise shows the window. The result is that a run blocked in a network request cannot be cut short. Also, the process has no path from a signal to a window close.

The engine's work needs to move off the GUI thread so the window keeps handling events and can ask the run to stop. I'll add a single `std::thread worker_` and a `run_on_worker(work, done)` helper. When the work finishes, the helper queues a lambda back to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`; that lambda joins the thread and then runs `done`. `busy()` is simply `worker_.joinable()`, and a second request while the worker is busy is ignored. The engine calls its front end from the worker, so it should no longer receive the form directly. It gets a `GuiThreadFrontEnd` wrapping the form instead, which has to be declared before `engine_` so it is built first. I'm using a plain thread rather than a QThread subclass because this is the smallest thing that fits the existing synchronous engine calls.

Stopping goes through the shared stop request. `closeEvent` accepts only when the worker is idle and the engine agrees; in that case it calls `QCoreApplication::exit` with `128 + stop_signal()` if a signal came, otherwise 0. In every other case it calls `request_stop(0)`, writes "Encerrando: a atualização para no próximo ponto seguro..." to the log once, and ignores the event. After the run, `close_if_asked` closes the window if the engine asked for it or a stop was requested, by the operator or a signal. `cxbAtualizarClick` clears any leftover stop request first, so a stale one does not abort a fresh run. `start()` runs `FormCreate` on the worker too. It then exits with the right status on a self-update or a stop, or otherwise shows the window. The destructor must request a stop and join a running worker, so the thread is never left joinable.

In `run_window`, I'll turn off quit-on-last-window-closed, since the window now decides when to exit. Doing Qt work inside a signal handler is unsafe. Instead, a 200 ms `QTimer` polls `stop_requested()` and closes the window, which follows the same path as "&Sair". The headless path needs an interrupted outcome mapped to 130 or 143. It also needs a check before the run starts, so a stop that came earlier reports that nothing changed.

In the tests, a click now returns before the run ends. A `run_clicked` helper should pump events until `busy()` is false. The "&Sair" test should make the update server stall after the first bytes of a reply, press "&Sair" mid-run, and check two things: the window is still open right after the click, and it closes once the run has stopped.